Our packet code accepts and writes values that it, or any other reader of the same forms, cannot reliably read back. Dates far outside 01/01/0001–31/12/9999 go through, and stored times can lie outside the day. Text longer than a field's declared WIDTH is accepted. Characters missing from Windows-1252 quietly become '?', in both field values and text properties. I want every such value refused with a clear error naming the field, so that `cds` never writes a file it would not read back to the same values. People who accept the loss should be able to ask for '?' replacement explicitly with `--substituir`.

Today decoding trusts the bytes completely. A Date turns whatever 4-byte day number it finds into a Variant. A Time divides any millisecond count by kMsPerDay, even a negative one or one beyond a day. A DateTime takes any double, including fractional or absurd values. On the write side, encodeFixed only rejects non-finite values or magnitudes above 3.0e6 days, and that bound matches no real calendar. Text has a similar gap. PacketField::width() is read but never enforced. toWindows1252 maps anything outside the code page to '?' without saying so, so a round trip can lose characters silently.

For dates I want one calendar shared by every form: day kFirstDay (1 January 0001) through kLastDay (31 December 9999). On decode, Date must sit in that day range and Time in [0, kMsPerDay). DateTime must be a whole millisecond count in [kFirstDay·kMsPerDay, (kLastDay+1)·kMsPerDay). I write that last check as a negated conjunction so NaN fails it as well. On encode, the day value must fall in the same window, shifted by kDateDelta. DateTime needs a second check after std::round, because rounding a value just before midnight of the last day can push it to exactly the next day. Both sides give the same wording through one outOfRange helper.

For width, each varying field gets a maxBytes during prepare(): the WIDTH for Text, twice the WIDTH for WideText, and nothing for blobs. width() itself has to stop trusting the property. A zero, negative, or absurdly large WIDTH (above 1<<30) now counts as no limit, not a value cast blindly to int. measure() gains a second failure code, -2, so a reader can tell "text too long" apart from "record overruns the buffer", and its header comment has to say so. In setText the check applies only when maxChars is negative. A caller that passes maxChars is already cutting the text on purpose. Characters are counted the way they will be stored. WideText counts UTF-16 units. For 1252 text a surrogate pair counts once, since it probably becomes a single '?' byte.

For code page loss I don't want to make toWindows1252 throw, because editing tables should keep behaving like the host's own fields and put '?'. So RecordBuilder takes an Unencodable mode that defaults to Refuse, and grids can opt into Replace. Refusal goes through requireEncodable, which also honours an active CodePageReplacement. That is how `--substituir` turns refusal into a count. Only non-wide text is checked, and only the part that maxChars keeps. PacketProperty::makeText needs the same guard, named after the property.

The cds tool should also call every value before saving, so a file with a bad date fails with the record number instead of producing output. Its dump has to read UInt64 straight from the bytes, since a Variant would round large values. I should still check that other RecordBuilder call sites pick the right mode and handle -2 from measure().

Tests should cover these boundaries:
- Dates: day 1 and day 3652059 decode, day 0 and 3652060 throw, and encoding one day beyond either end throws.
- Times: -1 ms and 86400000 ms throw.
- DateTime: a fractional millisecond throws, and a value that rounds past the last day is refused.
- Width: text of exactly the width passes and one character more throws.
- Code page: a character such as U+0100 is refused with its position, but becomes '?' under Replace or an active replacement, and is counted there.
- width(): a zero, negative, or huge WIDTH gives 0.